The panel's Button enum still uses the old form control names (kinter, Doorbutton, cmdMOK, btnAuxWeapon and so on), and the panel's label fields follow the same style. This makes the keyboard handler and panel code hard to read. Give the buttons, the panel fields and the end-turn handler plain descriptive names. Behaviour and the visible control names must not change.

Right now the key handler in pressKey checks enabled(g, Button::kinter), Button::Doorbutton, Button::Nextmarine, Button::TurnButton and Button::btnAuxWeapon. The 'e' key calls endTurnOrder, but during placement the same button reads "Begin Mission", so that handler name does not really describe what it does. I am renaming the enumerators to Fire, Door, NextMarine, Turn, AuxWeapon and so on, and I note on Turn what its caption is in each phase. The handler becomes endMarinePhase, and it has to change in the kButtons table too. The other option is to keep the old names and add aliases, but that would leave two names for each button, so I am doing a full rename instead.

The string names in kButtons ("kinter", "Doorbutton") are object names and must stay as they are. The enum order also stays the same, because buttons are found by their value as an index. Every use has to change: the panel refresh code, the widget layout rows, the compass about-face button, and the PanelState label fields. A test should check that each key still fires the same action under the same enabled condition.